The local exchange can stall a call or break off a reply partway, but it cannot make a call whose work is committed on the server while the client gets no reply at all. Clients need to test that case: did the operation happen or not? The exchange should be able to play that fault on demand.

Today the exchange's fault handling can break a reply mid-body: it promises a length and stops after a few bytes. What I need now is a silent break. The service commits the work, the client sees the connection die, and not one byte of the reply reaches it. The HTTP library never hands its handlers the socket, only the numeric local and remote address and port of the request. So TcpSocket, which already does per-handle work such as setServerOptions and widenListenQueue, gets a static that finds the process's own connected socket by those four ends and shuts it down in both directions. I keep it on the platform layer so that the server code stays portable. It takes plain std::string, so the header needs <string>.

On POSIX I can list /proc/self/fd. Windows has no such list, so there I probe handle values with getsockname and getpeername, and a value that is not a socket fails at once. The match has to compare both ends, family by family for IPv4 and IPv6, as inet_ntop text plus port. Otherwise a loopback peer could match the wrong side of some other connection. The function returns false when no socket matches. A test should set a commit-reset fault on one operation, then check that the service's effect is recorded while the client sees a connection error and no reply bytes.